The client paces its datagrams to the KEBA station at exactly the 100 ms gap and the 2 s silence after "ena 0" that the station's guide asks for. Home-network jitter can bunch two datagrams so they arrive closer than 100 ms. The station could then drop or refuse them, so the client needs a small safety margin.

Right now KebaPacing holds GapMs at 100 and SilenceAfterDisableMs at 2000. WaitMs works out the sleep needed before the next datagram from those limits, and the control thread sleeps exactly that long. The client's own spacing is exact, but the network isn't. Two datagrams sent 100 ms apart can land at the station 98 ms apart when the delay is around 25 ms and it jitters. Making the pacing code more exact won't help, because the drift happens on the wire. The simplest fix is to send with headroom: a 110 ms gap, and 2010 ms of silence so the "ena 0" pause gets the same 10 ms. I'll put the reason in a comment on the constants so nobody trims them back to the guide's figures.

The tests pin exact pauses, so they all shift. In PausesKeepTheStationsPace the 100s become 110, the 70 ms left after 30 ms becomes 80, and the 500 ms left of the silence becomes 510. In SequencesGoOutWhole the shutdown sequence pauses 2010 then 110s. The program-level test that counts cycles after "ena 0" probably needs one more cycle before the display command goes out, since 2010 ms may no longer fit in the cycles that 2000 did.